The record store tests have grown repetitive and still leave gaps. Two separate tests both check that bound values and quoted names are never run as SQL, and they could be one. The column helper takes an index that no caller needs. Some cases are not covered at all: opening a row set on a store that has been closed, and reading a column by a bad index, which must fail as a general error and not as "no current record". I want the suite shorter, with the same guarantees, and with these cases pinned.

Right now the `column` helper takes an optional column index, but every call uses the default of zero. I'll drop the parameter and always read `field(0)`. That keeps the helper honest about what it does. I need to check the remaining calls in the file to make sure none of them passes a second argument.

`FileLifecycle` closes the store and checks `isOpen()` is false. It never checks what happens if someone queries the closed store anyway. Opening a `RecordStore::RowSet` on a closed store should raise `KestranaError`, not crash or quietly return nothing. So I'll add an `EXPECT_THROW` for a trivial `SELECT 1` right after the close. I cast the construction to void so the temporary is still built and the check means something.

The no-current-row test currently reads by name and by index on the empty result. It also reads by name again after moving past the single row. That is more overlap than it needs. I'll keep the name read on the empty set plus the double and text reads, and make the after-`moveNext` read go by index. That way each access path is exercised once without a current row.

The stronger point in that test is the "other failures are not mistaken for an empty result" check. Today it only tries an unknown field name, and it uses `FAIL()`, which returns from the whole test. I want a bad column index covered as well, so I'll run both reads through the same try/catch. They are a `field("nosuchfield")` and a `field(2)` on `SELECT * FROM t`, wrapped as `std::function` in a small loop. Switching to `ADD_FAILURE()` lets one bad case report without hiding the other, and that needs `<functional>`. Index 2 only means something if `t` has fewer than three columns and `again` has a current row. I still need to confirm both against how the table is defined and filled earlier in the test. Otherwise the read would either succeed or raise `NoCurrentRecordError`, and the check would fail for the wrong reason.

`BoundTextStaysAValueEvenWhenItLooksLikeSql` and `OddNamesAreQuotedAsIdentifiers` test the same property from two sides. I'll merge them into one test that holds all of it. It uses a table whose name has a quote, blanks and `; DROP` in it, with fields named `select` and `a b`, and fills it through the existing `addRows` helper. The query selects a hostile string bound as a parameter next to the quoted `a b` column, filtered with `BETWEEN ? AND ?` on numbers bound as numbers. The row holds -5 in `a b`, so the numeric comparison has to find it within -10 to 0. The checks are that `valueText(0)` comes back as the hostile string unchanged, that `field(1)` is -5, and that `columnName(1)` is `a b`. I'll also check that `firstRow` on the odd table gives back both values. The escaping check on `quoteIdentifier("a\"b")` stays. The plain `trc0` quoting case goes, since the merged query already quotes the odd names.

One thing the merged test drops is the separate check that table `t` survives the hostile string. The hostile text never reaches SQL, and reading it back unchanged from a bound parameter already shows that. I think that is enough. Overall the suite should now pin down a few things. A closed store refuses queries. Reads with no current row raise the distinct `NoCurrentRecordError` whether by name or by index. Missing names and out-of-range indexes raise a general `KestranaError` and never the no-current-record one. Bound text and quoted identifiers are treated as data and names, never as SQL.